On a serial terminal, a new write can corrupt the output of the one before it. The tail of an earlier long write, or cancel bytes sent one at a time, may still be queued and get lost. Stale incoming data should still be cleared before each write so that only the reply to that write is read. Outgoing bytes that are still pending must reach the device intact.

Today ComWrite, when the link is a terminal, calls tcflush with TCIOFLUSH before it writes. It means to drop anything received and not yet read, so that only the answer to this write counts. But TCIOFLUSH discards both queues. Whatever the previous write left in the kernel's output buffer and the device has not yet taken is thrown away too. That can be the last pieces of a long write sent in chunks, or cancel bytes sent one by one. The device then sees a truncated command.

The fix is to flush only the input side with TCIFLUSH. That keeps the intent of discarding stale replies and leaves pending output alone. I could drain output first with tcdrain, but that blocks, and this function already manages its own deadline, so I only narrow the flush. Non-terminal links are unaffected because the flush is still guarded by IsTerminal. A test should pin down that two back-to-back writes arrive complete, and that bytes received before a write are still not returned afterwards.